If the session starts ending while the thread that writes to the engine is still waiting to learn whether the engine has ended after a failed write, that thread can still report a write error or go on to wait for the engine's end. A write failure during session end should stay silent, whenever the end begins.

Today inputFailed checks state.quitting once, at the start. If it is zero, the function calls waitProcess on the engine with kEngineEndGraceMs. If the engine has ended in that time, it calls waitForProcessEnd and so leaves the report to others. Otherwise it calls fatalError with message::kWriteError. The quitting flag is never read again after that wait. If the session end begins during the grace period, the thread still acts as if the session were running. It then either reports a write error that is no news, or defers to an end report that should not happen during a quit.

I will do the grace wait first, and only when quitting is zero, so an early quit costs no delay. Then I check quitting again and return if it has been set in the meantime. Only after that do I act on whether the engine ended. I am also updating the comment: an unasked engine end is reported by the output relay, or probably by the engine watcher when the GUI reads nothing. Whether the watcher really covers that case still needs a look. A test should make a write fail, set quitting during the grace wait, and check that neither a write error nor an end report appears.